The AMF script-data value type stores object members as pairs of a string and the value type itself, declared inside that same type. Some standard libraries reject this, and it is not portable. The value type needs to build everywhere, and member access should read clearly.

Today AmfValue holds its Object members in a vector of std::pair<QString, AmfValue>, declared while AmfValue is still incomplete. A vector may take an incomplete element type, but a pair whose second half is the enclosing struct is not covered by that rule, so some toolchains refuse it. I will forward-declare a small named struct with name and value fields, keep a vector of that struct inside AmfValue, and define the struct right after AmfValue. The vector then only names an incomplete class, which the standard allows. I prefer a named struct to a pair anyway, because .first and .second say nothing about the field.

Every caller that reads .first or .second has to move to .name and .value. The reader's emplace_back with two arguments also has to become a braced push_back, because an aggregate cannot be built from a parenthesized argument list before C++20. The script-data test should keep checking member order, names, types, and a nested object member through the new fields. The mask loop that captures a structured binding in a lambda probably has the same portability problem and needs a look too.